The render tool prints a gain in dB at a handful of frequencies for whatever setting it is given on the command line, but nothing checks that those numbers are what the equalizer's own processing chain does with that setting. If the plug-in's parameter mapping, the host or the tool drifts from the chain, the report would quietly stop describing the real equalizer. I want a guarantee that, for a realistic multi-band setting, each reported gain matches the chain's measured response at that frequency to within about a hundredth of a dB.

Today the render tests drive the command-line renderer through EffectSession and StreamRenderer, passing settings by their plug-in parameter names such as "HPF", "LoShelf Freq", "MF Level 1" and "Gain". For every setting, the output the tool prints passes through the plug-in's parameter mapping (values given as text with units, level controls, an on/off high-pass) before anything reaches the filters. So a report can look plausible and still disagree with the equalizer whenever that path converts a value differently from the chain's own API. Nothing pins the reported number to a reference that stays outside the plug-in, the host and the program.

The reference I want is the chain itself, EqualizerChain, configured directly with the same setting: high-pass enabled at 80 Hz, low shelf 110 Hz at +4, mid 1 at 400 Hz and −6, mid 2 at 3150 Hz and +3, high shelf +5, output −2. I measure it the same way a listener would, with a sine through one channel using ProcessChannel, then MeasureAmplitude over the second half of one second of signal so the filters' start-up transient does not count, and convert the ratio to dB with ToDb. The amplitude is kept small, 0.001, probably so that any level-dependent stage cannot colour the result. I avoid hard-coded expected dB figures, which would have to be retuned whenever a filter design changes. I also avoid an analytic magnitude formula, which would just repeat whatever model the report might itself use instead of exercising the real processing.

Details matter. The chain must be reset with SetSampleRateAndReset before each frequency, or state from the previous sine leaks into the next measurement. The high-shelf frequency is left at its default on both sides, so that default has to agree between the chain and the plug-in; that is worth a look. The frequencies 50, 100, 1000, 5000 and 12000 Hz fall below the high-pass corner, in the low-shelf region, in the flat middle, near mid 2 and in the high shelf. To find each value I look for the label formatted as a space, the rounded frequency, "Hz" and two spaces, then parse the number after it. The leading space keeps "100 Hz" from matching inside "1100 Hz". The 0.011 dB tolerance probably allows for the report being rounded to two decimals.

The test file needs the headers for EqualizerChain and ResponseMeasurement. The test should assert a clean exit status, and for each frequency that the label is present and the parsed gain agrees with the chain's measurement. On failure it should show the frequency and the full output.